The test helpers can't build or read trees deeper than PATH_MAX, so nothing checks that archiving such a tree works with every writer. Tests need to create, write into, read from, list and clean up folders of any depth. Otherwise a regression on deep trees would go unnoticed.

Today the support header offers writeBytes, readBytes and entriesBelow. They probably go through ordinary whole-path calls, which fail with ENAMETOOLONG once a path passes PATH_MAX. The implementation file still includes fstream and sstream, which fits that guess. I want every helper to walk the path one component at a time with openat from "/" or ".". Then no single system call ever sees more than one name. Writing and reading use the opened parent, and removal and listing recurse by descriptor with fstatat and AT_SYMLINK_NOFOLLOW. Temp-dir cleanup of such a tree has to work this way too. I could chdir down the tree instead, but that changes process-wide state and would break threaded tests.

I'm adding makeFolders, which creates missing parents. I'm also adding deepFolders(base, levels, width), which nests folders named a, b, c… by level, each `width` bytes long with a default of 200, and returns the deepest one. With 24 levels the path lands well past PATH_MAX, so a test can assert that the entry name is longer than PATH_MAX. Empty components from doubled slashes get skipped. The new engine test should pack such a tree as zip, 7z (with and without a password) and tar.gz, and read the deep file back out byte for byte.